Two behaviours of the symbolic module need fixing. First, `diff` with a huge order, such as an infinite float or 2**80, sometimes returns a result and sometimes refuses, depending on the expression. Orders up to 10000 should be evaluated, and anything larger should always give "diff() order too large". Second, `Poly(p, g)` on a polynomial whose coefficients are not all numbers currently keeps the symbolic coefficients. It should instead give a plain rational polynomial in `g`, the zero polynomial, so that every polynomial method and operator works on it.

Today `Poly(p, "t")`, where `p` is `Poly(x*y + 1, x)`, gives `Poly(t*y + 1, t, domain='QQ')`. The module carries the irrational coefficient list across with `Poly::with_irrational`. That keeps a value that reports `domain='QQ'` but holds coefficients that are not numbers, and the rest of the runtime only partly supports it: `.monic`, for example, returns Unsupported for such a polynomial. What I want from re-generating a polynomial is a value with the full set of methods. So only the rational coefficients should carry over. For a polynomial whose coefficients are not all numbers, the rational list is empty, so the result is the zero polynomial in the new generator. `poly_function` will build it through `poly_from_coeffs` now that the vector constructor of `Poly` is private. The with_irrational branch goes away.

In this test file, the row asserting `Poly(t*y + 1, t, ...)` inside `PolynomialWithNonNumericCoefficientsIsNeverZero` no longer holds, so it comes out of that table. A separate test pins the new rule. `Poly(poly(x*y), "y")` gives `Poly(0, y, domain='QQ')`. This case matters because even renaming to the variable that already sits in the coefficients does not reread the expression. `Poly(poly(x*y + 1), "t")` gives `Poly(0, t, domain='QQ')`. Then I check that the zero result really is an ordinary polynomial. Its `.degree()` is the float -inf, `.monic()` returns the zero polynomial instead of Unsupported, adding 1 gives `Poly(1, t, domain='QQ')`, and it is falsy.

For `diff`, the old tests expected the cube with an infinite order to give 0, and `sin(x)` with an infinite order to give `-cos(x)`. Those results came from recognising derivatives that vanish or cycle. Only the ones that neither vanish nor repeat, such as `exp(2*x)` at 1e6, were refused. A rule that depends on the expression is hard to predict, and a huge order on an unrecognised expression is just a long computation. I would rather have one bound on the order itself. An order of exactly 10000 is accepted, and the cube's derivative of that order is 0. 10001, infinity, 2**80 and 1e6 all give "diff() order too large", whatever the expression. The existing rows for a truncated float order of 2.9, a negative order and a NaN order stay as they are. The `sin` case moves from its old expectation to the refusal. Both edges of the bound, 10000 and 10001, get a test, because that is where an off-by-one would hide.

Alongside this, module calls, symbolic binary operators and negation of expressions and polynomials now run under a `WorkWatch`, so symbolic work is charged against a budget. In this file that changes nothing observable for the rows I keep, but it is why the refusal of a huge order is worth having on top of the budget. A clear message at the call is better than a generic work-limit failure.

The `call` and `method` helpers that this file defines locally are useful to other symbolic test files too. They now live as inline functions in the shared test header inside `tn::symtest`, together with the includes they need. I delete the local copies here. Keeping both would probably cause a redefinition or an ambiguous call, depending on how this file opens the namespace. The local `poly` helper still uses `call`, so it resolves to the shared one.

I still need to check that the `diff` implementation enforces the 10000 bound on the integer and float paths alike, including infinity and large integers before any conversion. The exact message text should match what the tests expect.